The MP3 decoder's AVX2/FMA code path only builds under GCC. Clang also defines `__GNUC__`, so it enters the x86 SIMD section. It does not honour `#pragma GCC target`, so the 256-bit vector helpers and the AVX2 IMDCT/synthesis kernels fail to compile there. Clang builds on x86-64 should compile the same AVX2/FMA kernels as GCC builds, still chosen at runtime by the CPU check. GCC builds should behave exactly as they do now.

Today the header wraps the `F8` struct and its operators (`+`, `-`, `*`, and `MulAdd` built on `_mm256_fmadd_ps`) in `#pragma GCC push_options` / `#pragma GCC target("avx2,fma")` / `pop_options`. Another source file uses the same pragma pair around its `avx2` namespace, whose `ImdctLong` instantiates `ImdctLongT<F8, F4>`. Everything outside those regions, including `CpuHasAvx2`, is compiled for the baseline target, and that is what makes the runtime dispatch valid. Clang does not treat the GCC target pragma the way GCC does. The bodies inside those regions are therefore compiled without the avx2/fma features, and clang rejects the 256-bit intrinsics there.

I could put `__attribute__((target("avx2,fma")))` on each function, but that would clutter every operator and every kernel. Raising the build flags is also wrong, because the baseline paths must stay free of AVX2. Clang has a region form of its own: `#pragma clang attribute push` with `target("avx2,fma")` and `apply_to = function`, closed by `clang attribute pop`. So I'll define a begin/end macro pair through `_Pragma`. It uses the clang form when `__clang__` is defined and the existing GCC push/target/pop sequence otherwise. The check has to test `__clang__` first, because clang also defines `__GNUC__`. I'll define the macros inside the existing x86 guard, so they exist exactly where `F8` does.

The other file reuses the same macros around `namespace avx2`, so both regions behave the same on either compiler. Every begin needs its matching end, and `CpuHasAvx2` must stay after the end marker. A test should build with clang on x86-64 and check that the AVX2 kernels produce the same output as the baseline kernels.